The raster tests keep several private copies of the same helpers. The frames test has its own lookup of a table row by render mode. The meshes test has its own table of triangle-frame families and frame modes. The hand-rows test has a third, slightly different mode lookup, plus an ad hoc search for the lit row. These copies drift apart: one ignores the linear-twin bit, another returns null. New tests that want to sweep every family and frame kind, including depth-only frames and a per-family edge tolerance, have nowhere common to get them. The shared test header should provide one consistent version of each.

Right now the frames test file defines ModeRow in an anonymous namespace. It scans the portable group or a hand-written group for a row whose mode, with RM_LINEAR_TWIN masked off, equals the wanted mode. If there is no match it calls ADD_FAILURE and returns row 0. The meshes file has its own Family struct (name plus frame getter), the three frame-getter wrappers and an eight-entry kModes array. The hand-rows file has PortableRowOf, which starts at index 1, does not mask the twin bit on the table side, and returns a pointer that callers check with ASSERT_NE. It also has a hand-rolled loop to find the lit counterpart of an add row. Three idioms do the same job, so I want them in the shared raster test header.

I will move the mode lookup into the header and split it in two. RowOfMode returns the index or -1, so a test can probe whether a mode exists without failing. ModeRow wraps it with EXPECT_GE and returns a real row. The fallback index is clamped with std::max(i, 0), so a missing mode fails the test and still hands back a valid reference instead of reading out of range. I prefer a reference over the pointer-plus-ASSERT form because callers read more simply. The lit-row search becomes ModeRow(kP2FirstRow, mode & ~(RM_ADD | RM_LINEAR_TWIN)), masking the twin bit to match the lookup's own masking. The portable search now starts at kPortableFirstRow instead of index 1. That is probably harmless, but it needs a look at what row 0 holds.

The Family struct moves into the header too, with two new fields. depthSpan supplies the depth-only span for the frame kind that writes no colour: Span_Zi32b15C, Span_Zi32b15AsmMMX3 and Span_Zi32b15AsmMMX3K63D. eps is the edge-side tolerance, 1e-3 for C and the Pentium II/MMX family, and 1e-2 for K6-3D because of its reciprocal estimate. kFrameModes gains a ninth entry, 0x806, for depth only. The mesh tests still index with % 8, so they keep sweeping only the eight textured and flat kinds. The header now needs the K6-3D and P2 span and triangle includes, which come out of the individual test files.

For testing, the existing frames, meshes and hand-rows tests should pass unchanged in meaning. The fill-rule examples are growing a square fan, a flat-topped triangle, a clipped large triangle and per-case viewports on a 64×64 target. Tests that sweep kFamilies over all of kFrameModes should use depthSpan for the depth-only mode and each family's eps when judging edge sides.